When a script or the console rewrites the current character's panel list (field 585), any panel that joins the list appears empty. It only gets the character's items when something else happens later, such as the items field changing or the character becoming current again. Only the set-interface action part fills a new panel by hand. The fix should make a panel that joins the current character's panels show his items right away, before it is displayed. A panel that joins another character's panels should stay as it is until that character becomes current.

Today the character's items are pushed into panels in four places, each with the same code: fetch the CharacterItems link list, then call SetItems on each panel. These places are the items-field change (only for the current character), RestoreState, TGameControl::ArrangeInterfaces when the current character changes, and RunSetInterface, which fills only its replacement panel so that the panel keeps its scroll position. OnInterfacesChanged, which reacts to field 585, only calls RefreshInterfaces and then shows the panels, sets an active command again and lays the panels out. Any other writer of the list, such as a script or the console, leaves a new panel with no items.

I'll pull the repeated code into a const helper, ShowItemsIn(panels), that does nothing for an empty vector. OnInterfacesChanged will copy GetInterfaces() before RefreshInterfaces. If this character is the game control's current character, it passes only the panels not found in that copy to the helper, and it does so before UpdateShownInterfaces. Filling only the new panels leaves the existing ones untouched. Filling in the reaction to the field, rather than in each writer, covers every path. With that, RunSetInterface no longer needs its own loop; I'll replace the loop with a comment saying the panel already holds the items when the scroll position is set. This depends on the list being written, and OnInterfacesChanged running, before the scroll position is set, so that ordering still needs a check. The other three call sites switch to the helper.

A test should give a current hero some items and set his panel list to an existing panel plus a new one. The new panel should then report the full item count. Setting a panel list on a non-current character should leave its panel with no items.